Building the sortable document number still goes through a hand-sized char buffer, snprintf, and then a separate concatenation of the prefix. Other modules are moving to the suite's shared string formatting. This one should use it too, so that number formatting is consistent and free of fixed-size buffers, with the same output as today.

Right now BelegNrSortierung formats NrTeil1, then NrTeil2 zero-padded to 4 digits, then NrTeil3 zero-padded to 6 digits. It passes those widths as star arguments into a 64-byte stack buffer through std::snprintf, and then prepends NrPraefix with std::string concatenation. The output is correct, but the code is clumsy. It also duplicates what the shared Format helper from suite/Format.h already does. Formatiere_Belegnummer and the vorgaenge code are switching to that helper as well. I'll fold the prefix into the format as a leading %s and write the widths as %.4d and %.6d, which give the same zero-padding the star form gives. Then <cstdio> can go.

One thing to confirm is that Format accepts a std::string for %s. NrPraefix is passed directly, and Formatiere_Belegnummer does the same, so that is probably supported. An empty prefix, negative parts, and values wider than the precision should all still come out exactly as before. A test should pin down prefix plus digit padding, for example "X1" followed by 0002 and 000003.